The command-line tool has no end-to-end tests for two behaviours users rely on. With the shipping setting (Postage in the Config section) at 1 or 2, the CSV should hold only rows whose shipping column shows the service's own wording for that choice. Search requests and image downloads should also identify themselves differently: searches take their user agent from the rotation, and image downloads send the plain "Kobarin" agent without using up a draw. If a download ever consumed a draw, the agents sent with searches would shift without anyone noticing. Both behaviours need to be pinned down at the CLI level.

The CLI tests already run the tool against the StandIn service, and the library-level tests check pauses and the image agent. Nothing yet checks these two behaviours through a real CLI run driven by the settings file. I want each one to fail clearly if it breaks.

For shipping, I loop over two cases. Postage=1 allows only "送料無料". Postage=2 allows "送料無料" or "条件付き送料無料". For each case I write the settings with writeSettings, append apiSection(standIn), run the tool on genres 37019 and 41952, and read ship.csv back. The file is CP932, so I decode each line with Codepage::FromCp932. I then split on the quoted separator "\",\"" and take the field at index 13, which is the 送料 column. Splitting on the full quote-comma-quote keeps commas inside values from throwing the index off. The first and last fields keep a stray quote, but index 13 sits in the middle, so it is clean. The data rows start at index 1, after the header. The loop stops before the last element because the file ends with a newline, which leaves an empty piece. I assert more than two pieces so the test cannot pass on a CSV with no rows. The exit code must be 0, and on failure I print the postage value and stderr.

For user agents, StandIn is the wrong tool because I need to see the headers of every request. I add TestServer, which records each request's target and agent. Its handler answers "/img/..." paths with a few JPEG bytes. For any other path it returns two hits per genre, each with a medium image URL built from the Host header, so the downloads come back to the same server. The settings contain only an Api section with the Endpoint and AppId1. The run covers three genres with --images pointing at a directory I create first.

That run should produce six image requests, two per genre, and each must carry exactly "Kobarin". The three search requests should carry rotation entries 0, 0 and 4, in that order. The test name makes that fixed sequence the contract. The draw is probably seeded or otherwise deterministic under test, and I should confirm how before relying on it. I spell both entries out as full strings, the Edge/15.15063 one and the Edge/16.16299 one, so a reordered or edited list also fails. With images placed between searches, any download that drew from the rotation would shift entry 4 or change the second entry 0. That is exactly the regression the test guards against.

For edge cases: the two vectors from TestServer line up by index, so I read them in parallel. Searches are matched by elimination: any path that does not start with "/img/" counts as a search. If a search fails, the exit code assertion reports stderr, so the image and search counts never run on a broken job.

Apart from adding the TestServer include to the tests, nothing else should need to change if the tool already behaves this way. If either test fails, the fix belongs in how the job builds requests or filters shipping, not in the test.